Changing the study's target or a load's role always reruns FORM over the other period for the analysis's own FORM result, even when the reference period and the load roles stay the same, for example when only the reliability class changes. That repeats work for nothing. Method results already skip it in that case. The analysis's FORM should behave the same way, and it must still be redone whenever the period or the roles change.

Today `setTarget` and `setLoadRole` update `study_` and then call `basisChanged()`. That copies the basis into the design run's study, unconditionally recomputes `form_->otherPeriod` via `otherPeriodForm`, and passes every method to `adoptBasis`. `adoptBasis` already compares the method's study with `study_` on `target.period` and `loadRoles` and recomputes only when one of them differs. So the analysis's own FORM is the odd one out. Once `basisChanged` runs, `study_` already holds the new values, so it cannot tell whether anything relevant moved. I'll have both setters keep a copy of the study from before the change and pass it to `basisChanged`. I'll also pull the period-and-roles comparison into one helper in the anonymous namespace, so `adoptBasis` and `basisChanged` share one definition of "same periods". The declaration in the header has to take the new parameter as well.

Copying the whole `Study` is probably cheap next to a FORM run, and it is simpler than comparing inside each setter. Setting a role to the value it already has, or a target with the same period, now leaves `otherPeriod` alone, and that is the intent. The design run's study still always gets the new basis. A test should set a new target and a new load role, then check that the analysis's FORM and every method's FORM report the other period, the loads-together flag and a beta matching a fresh `studyForm` of the expected study. It should also check that the design run carries the new roles.